Ctrl-C does nothing while remove's iterator skips a long or endless run of rejected elements, or while interleave drains an outer iterable that never ends. Both loops run in C with no Python bytecode in between, so they can hang the interpreter. They should stop promptly and raise KeyboardInterrupt, or whatever error a signal handler raises.

In RemoveState::step the loop pulls from src_, calls the predicate, and continues whenever the result is truthy. Nothing in that path checks for pending signals. If a source's elements keep failing the filter forever, the loop never returns to the interpreter. The same goes for the outer loop in interleave_body, which calls next_item on the outer iterable until it is exhausted. The predicate may run Python code, but that does not reliably deliver the interrupt to us. I will use the SignalCheck helper from utils/signals.hpp and call QB_CHECK(signals.status()) inside each loop, as the other modules are doing now. In step I construct the checker once per call, not once per element. I also drop x before the check, so a rejected element is not held while a handler runs.

A test should feed remove an infinite stream of rejected values and interleave an infinite outer iterator, raise a signal from inside, and expect the error to surface. Normal results must stay as they are.